The hostile-recursion tests carry more than they need. The comment above the nesting helper spells out a byte-offset table for one particular depth limit, which repeats what the code already computes and goes stale if the limit changes. The longest-chain test builds a near-maximal Exif segment and runs the whole program on it once for each byte order, although byte order gets no special treatment in that case and the nesting test already alternates orders. Trim both so the file stays short and quick to read, while the same bounds stay pinned.

The nesting helper, nest_one_level, wraps an inner stream in a TIFF structure whose IFDs nest max_ifd_depth deep through Exif IFD pointers. The deepest IFD holds the thumbnail pair, and the thumbnail is the next level's stream. Its comment lists concrete offsets: header at 0, IFD i at 8 + 18 i, IFD 31 at 566, the thumbnail at 596. Those numbers hold only while max_ifd_depth is 32. The code already derives the real position from the constant, as thumbnail_at = 8 + 18 * deepest + 2 + 24 + 4, so the table adds nothing the code lacks and would mislead if the constant changed. I'll keep the parts that explain the shape: IFD i at 8 + 18 i, the deepest IFD holds the pair, the thumbnail is the next level, and levels alternate byte orders. The fixed offsets go.

The longest-chain test loops over II and MM. For each order it builds (max_segment_payload - 6 - 8) / 6 empty IFDs, each pointing at the next, with the last pointing back to offset 8. It wraps them in a JPEG and runs the program through run_with_files. The point of the test is the chain bound and the loop detection, not byte order. Byte-order decoding is already exercised by the alternating levels in the nesting test. Running this large input twice doubles its cost and proves nothing new, so I'll keep only the little-endian form. I'll write it with le16 and le32 directly rather than the u16(ii, …)/u32(ii, …) pair, and drop the SCOPED_TRACE that only told the two orders apart.

The things I must keep exact are the construction and the expectations. The IFD count formula stays as it is. The first ifds - 1 entries point at 8 + 6 * (i + 1), and the last points at 8. The ASSERT_LE that checks the file fits in one segment (file.size() - 8 against max_segment_payload) stays, because without it a change to the constant could quietly make the test cover something else. The loop-back target has to stay 8, the first IFD, so the error names tiff-offset 00000008.

The test should still pin three things. The output has exactly ifds lines of "    found IFD with 0 tags". It has exactly one "    no more IFD\n". Stderr is exactly "IFD at tiff-offset 00000008 walked before, chain ends here\n". Together these show the walk visits every IFD once and stops where the chain loops.

Nearby test files are being tidied the same way: one-off walk helpers folded into their only caller, and cases moved into table-driven tests. Nothing in this file depends on those helpers, so no further edits here. I'll build the suite afterwards to confirm that le16 and le32 on Bytes take the arguments I pass.